The question "Air at M = 0.8 and static pressure 90 kPa. Find the total (stagnation) pressure." is answered as out of scope today. The pack does have a stagnation-pressure-for-air capability, and it should be chosen here. Because the stated pressure is static, the answer should ask for the missing input rather than treat 90 kPa as the pressure being asked for. The wording "Find the total (stagnation) pressure" is a natural way to phrase this, so it should not be turned away. The test case for this question should expect the right capability and outcome.

At present, read_asked_quantity builds the asked words from a "how" at the request position and from asked_head_words. For "Find the total (stagnation) pressure" it probably ends up with nothing, because a parenthesis follows "total" and the head-word reading stops at that mark. With no asked words, no capability is chosen, and the ask test records this as OUT_OF_SCOPE with a null capability.

The fix applies only when q.words is still empty and the token at rp.position is a Word that is_request_word accepts. In that case I gather the Word tokens between rp.position + 1 and rp.end, strip apostrophes, split them into pieces, and run longest_label over them. If there is a label and it is not tied, its words become the asked words. Limiting this to the empty case keeps every question that already yields asked words on its current path. Requiring a non-tied label keeps an ambiguous sentence from picking a quantity at random. Skipping non-word tokens drops the parentheses, so "total stagnation pressure" can match the label. I could instead teach asked_head_words to step over marks, but that function feeds every question, and the fallback is narrower. One thing still needs checking: the stated "static pressure" is in a different sentence from the request, and it comes before the request word, so the scan, which starts at rp.position + 1, does not reach it. So the stated pressure should not itself be read as the one asked.

The test case now expects NEEDS_INPUT with capability stagnation_pressure_air, no unbound input, and P bound. A bound P shows that 90 kPa went to the static pressure input and was not taken as the asked quantity. Its value stays NaN, and the existing check that a SOLVED outcome with a NaN value fails still applies. While editing that loop I also add braces around each single-line conditional body. The checks themselves stay the same.